The process-guard helpers are mixed into the tool's own namespace. These are the helpers that refuse names reaching closed standard descriptors, keep one copy of a pipe's input, arm temporary files for removal on signals, and handle signals as the first process. Other helpers are used unqualified from inside it. This blurs which calls belong to that guard layer and which are about the tool itself, such as worker threads and standard output. I want the guard layer in its own namespace, named explicitly at every use. That makes the boundary visible and lets the layer be kept and tested apart. Behaviour must not change.

In this file the guard facilities are reached through tolva::. These are names_closed_descriptor, refused_as_closed_descriptor, CPipeInput::NotePlainFile, remove_armed_files and handle_signals_as_first_process. Elsewhere, CPipeInput, CReplacedFile, CDescriptorBuffer, make_removed_on_signal, disarm_removal, drop_handlers and hold_handled_signals are called unqualified, probably because those callers sit inside tolva. The tool's own concerns share that namespace too. failed() checks tolva::workers_left_behind and then calls remove_armed_files, and main calls tolva::take_standard_output right before installing the signal handling. So nothing marks which helpers form the self-contained run guard and which are specific to this program.

I am moving the guard layer into a runguard namespace and qualifying each call. I am not using a using-directive or a namespace alias. Either would let the old unqualified or tolva:: spellings keep compiling, which defeats the point of making the dependency show at the call site. Full qualification also means any call I miss fails to build instead of silently resolving. The split needs care. workers_left_behind and take_standard_output are about this tool's threads and output, so they stay in tolva. The TesselInit call and the mallopt settings in main are untouched. In failed(), the flush and std::_Exit(1) stay as they are, and only the removal call changes namespace.

The declarations have to move in whatever headers hold them. Every user must follow: the fragment loader's Load and read_other_formats, the engine's AddFrags, PrepareAlignFile and WriteAlignFile, the X server-lost handler, the viewer launcher, and the signal-cleanup test. There may be further callers that still need a look. No logic changes, so the existing tests pin behaviour. The SignalCleanup test should call make_removed_on_signal and disarm_removal through the new namespace. It should still expect -1 with ENAMETOOLONG or EINVAL for refused templates, leave the pattern unchanged, and give distinct names across threads.